Setting an event record's position to a value far outside the 32-bit tick range, or to NaN, currently performs an out-of-range float-to-int conversion. Such positions should saturate to the tick range's ends instead. NaN should become tick 0. In-range positions should round exactly as they do now.

Today `EventPkStm::SetPosition` computes `tick` by adding 0.5 and casting to `std::int32_t`. When that double is outside the int32 range, or is NaN, the cast is undefined behaviour, so a bad upstream position gives an unpredictable tick. I want to keep the existing rounding for in-range values: add 0.5, then truncate toward zero. Other code and stored data probably depend on it, which is why I won't switch to `lround` or floor. So I will only guard the ends. The check `!(rounded > -2147483648.0)` catches both very low values and NaN. Inside that branch, `std::isnan` separates NaN, which becomes 0, from low values, which become `INT32_MIN`. Anything at or above 2147483647.0 becomes `INT32_MAX`. The source file then needs `<cmath>`.

The tests should check that ±1e12 saturate to `INT32_MAX` and `INT32_MIN`, and that NaN gives 0. They should also pin the in-range behaviour: -2.6 still gives -2, because -2.1 truncates toward zero. That case guards against an accidental change in rounding. The test uses `std::nan`, so it also needs `<cmath>`.